The program's own text is all Chinese, but Qt's built-in strings, such as the OK and Cancel buttons and the folder chooser, still follow the system language. On an English system the dialogs come out mixed. These built-in texts should appear in Chinese too, whatever the system language is.

Right now main sets the application name, version and display name and turns off quit-on-last-window-closed, but it never loads a translator. So every string Qt supplies itself, like standard dialog buttons and the file/folder dialog, falls back to the system locale or English. The program's own labels are hard-coded in Chinese, so only Qt's part is out of step. The fix is to load Qt's qtbase_zh_CN catalogue from QLibraryInfo::path(TranslationsPath) and install it on the application.

I pin the locale to zh_CN instead of using QLocale::system(), because the point is to match the fixed Chinese interface, not the user's locale. The translator lives on main's stack, so it outlives the event loop, which is fine. If the catalogue is missing (say Qt's translations aren't deployed with the build), load fails and I skip installing it, and Qt's English strings stay. The deploy step probably needs a check to make sure those translation files ship. A test can check that a QDialogButtonBox Cancel button reads in Chinese when the catalogue is present.